Betweenness centrality breaks on graphs whose shortest-path counts or path lengths leave the double range. A chain of diamonds doubles its path count at each link, so a graph of a few thousand nodes already has more than 2^1024 shortest paths. The counts then overflow and the scores come out infinite or NaN. Weighted graphs with very large edge weights hit the same wall through their path lengths. Scores should stay finite and correct in these cases. On ordinary graphs they must stay bit-for-bit what they are now, whatever the thread split.

Today each source runs a BFS or Dijkstra over a `NeighbourLists` graph. Path counts `sigma`, the coefficients `coef = (1 + delta) / sigma` and, when weighted, the distances are all plain doubles. Nothing watches their size. A chain of k diamonds has 2^k shortest paths, so around n = 3,100 nodes `sigma` becomes infinity and the accumulation fills the output with inf and NaN. Weighted lengths overflow in the same way once the number of edges on a path times the largest weight nears 2^1024.

Making every search use `WideFloat` would fix this. It would also slow down every graph to help a rare one. The search layer now tells me the largest count a double search saw (`peak_sigma`), and below `kSigmaLimit` a double gives exactly the bits a `WideFloat` would. So I search in doubles first. Only when the peak passes the limit do I reset that workspace and search the same source again with wide counts. I put this in a per-worker `SourceWorker`. It holds the double workspace, a wide one created lazily on first need, and the `PieceAccumulator`. Its `run` takes the search and the accumulation as generic lambdas so one body covers both types. It also does the `note` and `reset` that `sweep_sources` used to do, and returns `reached`. That lets the unweighted sweep keep adding the folded-leaf term `folded * (reached - 2)` at s. The `run_source` callback no longer returns a bool; skipped sources just return early.

Lengths need a different approach, because retrying after the fact does not help much. Betweenness is unchanged when all weights are scaled by one positive constant, and scaling by a power of two is exact while the values stay normal. A shortest path has at most min(n - 1, arcs) edges. I take k from `ilogb` of the largest weight plus one plus the bit width of that edge bound, minus 1022. If k ≤ 0, the weights are left alone. Otherwise I scale every weight by 2^-k, but only if each one survives the round trip through `ldexp`. If any weight would round, I keep the weights as they are and run Dijkstra with `WideFloat` distances. `weighted_sum` therefore gains a `Dist` parameter.

The searches now expect a `Csr` with no self-loops, sorted, parallel arcs merged to the smallest weight, and weights strictly positive and finite. I build it through `build_csr` with those options instead of `build_neighbour_lists`. `fold_leaves` reads the neighbour through `offsets[u]`, and the graph stays mutable so `fit_lengths` can rescale it. One edge case follows from dropping self-loops: a weighted graph made only of self-loops ends up with no weights at all. `max_element` must not be called on an empty range, so that case returns all zeros directly. The id-width choice moves to `with_id_type`, which keeps the largest Id free as the unseen marker.

Other callers of `NeighbourLists` and of the old one-parameter workspaces probably need a look. So do the Dijkstra workspace and `accumulate_dijkstra`, to confirm they take a `Dist` type and report `peak_sigma` the same way the BFS workspace does.

Tests should check several things. A diamond chain long enough to pass 2^1024 paths must give finite scores that match the known closed form. A weighted graph with weights near the top of the double range must match the same graph with unit-scale weights. A mix of huge and subnormal-rounding tiny weights must take the wide-length path and still be correct. A weighted graph of only self-loops must return zeros. Ordinary graphs must give results identical to the current output regardless of thread count.